In the updater's info dialog, clicking the homepage link or the libarchive link does nothing visible when the shell cannot open the address, for example when no browser is associated. The user gets no feedback at all. Instead, a German error message should say which page could not be opened and show the address, and the dialog should stay open.

Today InfoLinkOeffnen passes the host, prefixed with "http://", to ShellExecuteStr and discards the result, so a failed launch is silent. The main application already has a helper, OeffnenMitMeldung, which opens a target and reports a failure with a message built from a description ("was") and the target. However, it sits under shell/start, where foundation-level code such as this dialog, MyMessageDlg's help button and the settings links should not reach. I am moving it into foundation/druck, next to MyMessageDlg, which it depends on. Every existing include then needs updating. I am also renaming its internal IstAdresse to ZielIstAdresse, probably to avoid a clash in the new location. That is better than copying the result check into each caller.

In this file, InfoLinkOeffnen no longer needs the window pointer. Instead it takes the host and a description: "Die Homepage" and "Die Seite von libarchive". It still does nothing for an empty host. The other direct ShellExecuteStr link openers (OSM labels, browser URLs, help file, product homepage) switch to the same helper. Starting the Quorada program after an update keeps ShellExecuteStr and checks for a result of 32 or less itself, because its wording is different. A test should answer the shell with SE_ERR_NOASSOC, click LabelHomepage, and check that exactly one mdFehler message starts with "Die Homepage konnte nicht geöffnet werden:" followed by the http address, and that the dialog is still visible.